Killed test programs leave folders behind, and the next test program to start clears them. It tells whose folders they are from a name tag naming machine, boot and process. Shell scripts make their folders through the shared own_folder.sh helper, which writes a tag of its own, and nothing checks that its machine and boot match what the programs use. This matters most on a machine without a machine id, such as a container with its own host name. There, a mismatch means no folder of a killed script is ever swept. A test should pin this down in both cases.

The test file already covers the programs' side. A killed program's folder is cleared by the next program, and other folders are kept. It never looks at folders made by a shell script. Those are made by own_folder.sh, which writes a `.maker` file holding a name tag. So the machine identity is worked out twice: once in C++ through `qm::thisMachine()` and `qm::processNameTag`, and once in shell. The two can drift apart without any test failing, and the likeliest place is the fallback used when there is no machine id. There the machine is named by its host name, as `byHostName` suggests. If the script names it differently, the sweep treats the folder as another machine's and leaves it forever.

I will compare only what both must agree on, the machine and the boot. A tag has five dot-separated fields, and the first two are those. The process fields naturally differ between a shell and the test binary. A small helper cuts a tag down to "MACHINE.BOOT". When a tag does not have five fields, the helper returns a readable message that holds the bad tag, so the comparison fails with something useful instead of an empty string.

To get the script's tag, I run a shell through `popen`. It sources the script (the test needs its path, `OWN_FOLDER_SCRIPT`), makes a folder for its own pid `$$`, and prints the `.maker` file. That runs the real script rather than a copy of its logic. On this machine the result must equal the test process's own machine and boot.

The machine without a machine id has to be real enough for the script, which reads the actual files. Faking an environment variable would not reach it. So I fork a child, enter new namespaces through the `own_mount_namespace` support header with `CLONE_NEWUTS`, and give the child a host name of its own, "designer-workstation". A host name that differs from the real one makes any fallback to some other name show up. Where they exist, `/etc/machine-id` and `/var/lib/dbus/machine-id` get an empty file bind-mounted over them. The fork keeps the test process's own mounts and host name untouched.

The child reports through a pipe in three lines. The first line lists whatever failed: a machine-id file that could not be covered, or `thisMachine()` still not naming the machine by host name. The other two lines give the script's machine and boot and the programs'. I am assuming `thisMachine()` reads the files afresh in the forked child rather than reusing a value cached before the fork; that still needs a look. If entering the namespace is refused, the child says "refused …" and the test skips, since some systems give no such namespace to an unprivileged user. Then I expect exactly three lines, an empty first line, and equal second and third lines.

The file also needs `<cstdio>` for `popen`/`fread` and `<sched.h>` for `CLONE_NEWUTS`. The empty file lives in the temporary folder, which the existing sweep already looks after. The fix to the script itself, if the new case fails, belongs in own_folder.sh.